The cut-scene data check only covers scenes that "levels.txt" currently lists as story cut scenes. The data set now ships more chapters, from "Monday Morning" to "Quitting Time" and the ones between them. Some of these are not in the story list yet, so a broken script, a missing picture, a badly timed track or a missing story icon in them goes unnoticed. I want every shipped scene, numbered from 0 with no gaps, checked to the same standard as the listed ones. Each should also have a 32×32 story icon. Then chapters can be added to the list later without surprises.

Today `EveryStoryCutSceneIsIllustratedAndScored` walks `levelManager.entries` up to `maxLoadedLevels` and keeps the entries whose kind is `STORY_CUTSCENE`. For each one it builds a `CutScene`, captures `std::cout` while running `setup` and `load`, and requires that the log holds only the "CutScene::load()   ./" line for `scriptName(id)`. It then checks the images: at least two, each used once, each lasting more than 3000 ms, each 400 wide and between 240 and 2048 tall. Finally it checks that the scene has its own track under "ogg/" whose length is within 3 seconds of the summed durations. All of this lives inline in the loop, with the `tracks`/`pictures` sets and the `tall` counter as locals.

The gap is coverage. A scene file that exists but isn't named in the story list is never loaded by any test. The story is growing, and the chapters between the first and the last may ship before the list mentions them. Nothing here checks the icons at all.

I don't want to copy the per-scene body into a second test, so I'll pull it out into a free function, `checkScene(id, tally)`. The shared state becomes a small struct holding the two sets and the tall count. The existing test then only filters entries and calls it, and its two final expectations stay the same, reading `tally.tall` instead. `checkScene` uses `ASSERT_*` inside a void helper, which returns from the helper only. The calling loop continues to the next scene, and gtest still records the failure. For the listed-scene test that is a slight change from before, where an assert ended the whole test. I think that's acceptable, since every scene then reports.

For the new test I have to find out what ships without a manifest. The task says scenes are numbered from 0 with no gaps, so I'll probe `CutScene::scriptName(n)` with `al_fopen` until one is missing and count upward. `fileExists` opens in "rb" and closes again. The path is relative, like "ogg/" and "icons/", so this relies on the test's working directory being the data root, just as the existing sample loads do. A gap would silently stop the count early. `EXPECT_GE(scenes, 6)` gives a floor, so a missing early file or a wrong directory can't pass with zero scenes checked.

For each shipped id I run `checkScene` with one tally shared across the whole set. Pictures and tracks must then be unique across the whole shipped set, which is stricter than the story subset and matches "each picture tells its own part". Then I load "icons/cut_%02d.png", formatted with `snprintf` into a 32-byte buffer, hence the `<cstdio>` include. I assert that it loads and expect it to be 32×32, then destroy the bitmap. Padding to two digits fits ids below 100. The same tall-picture rule applies across the set. The header comment also needs updating to mention shipped scenes and the icon.

The art side grows with new figures, poses and props such as lift doors, fire doors, exit signs, speech bubbles and smoke. These are probably what generate the new scenes. I'm not asserting anything about them directly. The test should pin down only what the game consumes: the script loads cleanly, the pictures load at the right sizes and timings, the track fits the scene length, and the icon is present at 32×32.